The game's rule numbers are defined over and over in separate files: the screen size, the zone limits, the hit colour, and the shot and label timings. Some copies are written differently, and a message even hard-codes "720x480". These copies can drift apart without anyone noticing. Each rule should be defined once and shared by the game, the mask checker and the scripted input, so one edit changes it everywhere.

Right now drawScene keeps its own anonymous-namespace constants. These are the "OW!!" label text and colour, a labelPositions table with one top-left corner per zone, the red shotColour, and the radius formula framesLeft * 0.5 + 8.0. The step code has private copies of other rules, such as the hit colour and the zone limits, and the mask checker holds a zoneStart array, a zero-based zoneOf and hand-written range strings. Once the shared rules header supplies these values, the private block in this file has to go. Otherwise its names would clash with the shared ones, or simply duplicate them.

The radius formula becomes a shared discRadius(framesLeft) instead of two named constants here. That way, anything else that needs a disc's size, such as a checker or a test, gets exactly the same numbers. labelText, labelColour, labelPositions and shotColour then probably come from the shared header through game.h. Nothing in this file has to convert zone numbering. A test should pin discRadius to 18 at 20 frames left and 8.5 at one, and should check that labelPositions still has zoneCount entries in zone order.